When another start of the tray program asks the running instance to open a screen, the running instance opens properties, calibration or the test display whenever the menu would otherwise allow it. It does this even while the calibration crosses are on screen. The crosses cover the whole display and take every touch, so a screen opened over them gets in the way of the calibration the user is doing. A request that arrives during calibration should be turned down, the same way the menu already refuses screens in other states.

Right now CCalibrationWnd::OnScreenRequest accepts only the three screen commands: ID_PROPERTIES, ID_CALIBRATION and ID_TEST_DISPLAY. It returns false when there is no view or the window is destroyed. Otherwise it goes on to take m_menuMutex and post the request. The existing table test also shows that being busy refuses a request, and that with the driver off only the test display still opens. What the method never looks at is whether calibration is actually in progress. While the crosses are up, the test display can therefore be posted on top of them. The test display is the one screen the driver-off rule lets through, so it is the obvious case to guard.

The fix is to add m_bCalibrating to the early-return condition next to m_bDestroyed, with a comment saying the crosses take every touch. I want the calibration check in that first guard, ahead of the menu mutex and the busy logic. That way a refused request never touches the menu state. I could have routed this through the busy flag, setting busy for the whole of calibration. But busy already means "a dialog runs", and mixing the two meanings would blur the existing "calibration while a dialog runs" case. A separate check reads more clearly.

The test helper needs a SetCalibrating hook on the window so the table can drive the state. I still need to check whether that hook already exists or has to be added alongside. Each case gets a new m_bCalibrating column, false for every existing row, so their expected outcomes stay as they are. I add one row, "test display over the crosses", which has the driver on, not busy, and calibrating, and expects no post. For that row the test asserts both the false return value and an empty m_posted.

Because the flag is now set inside the loop, the cleanup after the loop also has to reset calibrating to false, along with busy and the driver switch. Without that, the closing assertion "after the window closed" could pass only because calibration is still set, not because the window is closed. That assertion must keep proving that OnClose alone refuses requests.